The help text for `wait` is out of step with how Ctrl-C now behaves at the prompt. It says only that Ctrl-C or a following `quit` ends the wait. Users need to know that one press ends just the wait, that the lines typed behind it still run, and that `quit` typed next ends the wait and then leaves.

The `wait` row in `standardCommands()` has a help string that says Ctrl-C at the prompt ends the wait, as does `quit` typed next, and that in a script or a pipe Ctrl-C ends the run. The terminal's model has changed. At a prompt, one Ctrl-C now ends one thing: the running command, or else an entered line that has not started yet. The header comment and the usage text now say this. The help for `wait` should match. It should say that a single press ends only the wait, and that the lines queued behind it still run unless further presses cancel them.

I keep the wording short and split it over two lines to fit the help layout. I spell out that `quit` typed next ends the wait and leaves, and I keep the script and pipe behaviour unchanged. Since this is only a help string, probably only a test that checks the help output would need updating. That still needs a look.